Every chunk of bytes the serial port receives today costs two thread wake-ups and a hand-off. A reader thread wakes on the port, then wakes the owner thread and waits for it to run the chunk. On a busy RS-485 line this adds latency and context switches to every reply. Received bytes should instead reach the engine on the owner thread with a single wake-up. Calls from other threads, the periodic timer and the deadline timer (including its start-of-millisecond precision) must keep working as before. A pause must still hold back port data and ticks.

Right now the owner loop sleeps on a condition variable, `wakeOwner_`. The serial reader thread hands each chunk over through `CallUnless`, which queues a `Pending` marked `fromWorker` and blocks until the owner runs it, or until `abandoned` is set and `Wake()` is called. `Pause` skips those worker entries by scanning for `!fromWorker`. `queuedCalls_` exists only so that `WaitForEdge` can stop its final spin when a call arrives. This is all machinery for moving data between two threads, and each chunk still needs the reader to wake and then the owner to wake.

I want the owner thread to wait on the port itself. A condition variable cannot wait on a file descriptor, so the loop gets its own eventfd as the wake-up source. Its single waiting point becomes a `ppoll` over that eventfd and the watched port, with the timer deadline as a timespec. `Call` and `Stop` write to the eventfd through a small `Signal()` instead of notifying. The owner drains the counter when it sees POLLIN. `callDone_` remains the condition variable callers block on. The loop could keep the reader thread and only trim the hand-off, but that still means two wake-ups per chunk. Polling the port directly is the whole point.

Some supporting pieces follow from that. `WatchDescriptor(fd, watcher)` replaces `CallUnless`/`Wake`, and the watcher's `OnDescriptorReady(revents)` runs on the owner with the mutex released. `HoldDescriptorUntil` lets the serial side avoid looking at the port while a reply of known length is still arriving. During the hold the port simply drops out of the poll set and the hold time caps the deadline. `Pause` waits with `watch` false, which gives the old rule that port data and ticks wait out a pause, and it needs no scan of the queue because only real calls are queued now. The deadline timer's spin-before-the-edge goes away. The deadline becomes the poll's nanosecond timeout at the millisecond edge. I accept that the timed wake-up may land a little after the edge, and the lateness estimate goes with the spin. The periodic branch folds into the same wait, so both timer modes end in one `WaitOwner` call followed by `Dispatch`.

There are several edge cases. If `eventfd` fails (the process is out of descriptors), the loop must not hang. The deadline is capped at `kWithoutWakeFd`, 1 ms, so calls are still picked up by polling. The watch can change while the mutex is released around `ppoll`, for instance a close from a thread of its own when the loop had none. So after relocking I return revents only if the polled fd still equals `watchFd_`, and otherwise drop them so a stale watcher is never called. A new watch clears any hold. `SetTimer` and `SetDeadlineTimer` no longer need to notify. Their state change probably runs as a call on the owner, and the loop recomputes the deadline right after it.

On the serial side the reader thread, its eventfd, `closing_` and `StopReader` all go. `Open` registers the device fd with the loop and computes a per-character time, probably for the hold. It also sizes a receive buffer to chunk size plus one, and retires the old buffer when an open happens from inside `OnReceive`. `ForgetAfterFork` has to drop the watch flag too. The header comment and the doc for `Pause` need updating, and the old abandon test is removed.

A test should use a pipe as the watched descriptor. It should pin down that each readable byte is served on the owner thread, that nothing is read while a hold is in force, and that the watcher is never called again once the watch ends.